The best compression levels plan the whole input serially, so they are slow on multi-megabyte inputs and cannot use spare cores. They should be able to run on several threads. The stream must stay byte-identical whatever the thread count, and must still round-trip when matches or multimedia runs cross segment boundaries.

Today the stream encoder decides chunk by chunk between LZ and multimedia coding and writes each block as it closes, all in one pass. I am splitting that pass into a planner and an assembler. The best levels (optimal parse) plan fixed 2 MiB segments independently, optionally on worker threads. Each segment primes its match finder with the window before it and starts its decoder mirrors from the reset state. The assembler then re-codes any multimedia chunk of a later segment from the real predictor state. The cut points are tied to input position rather than thread count, so the output cannot depend on scheduling. The fast levels keep planning the whole input in one stretch.

The test has to pin down exactly the risky seams. At level 7, the input is binary, then a 2-channel signal that runs across the 2 MiB cut, then text, then a copy of earlier bytes, which gives far matches across the first cut. I encode it with threads set to 1 and to 3, decode each stream, and assert that both streams are identical.